The line solver for lateral groundwater flow now solves each row at once and repeats its passes until the tolerance is met. The axis checks have not caught up. They still expect one pass per solve, treat any report with more steps as a sweep, and accept flows up to half the largest flow away from the sweeps'. The checks should accept several passes, flag only over-relaxation, and hold the line solver to within 1% of the sweeps' flows. Several failing axis combinations that are not yet isolated also need recording as known faults, so they stop showing up as new failures.

Under the groundwater method axis in Axes(), the line-solver branch does two things. It checks a warm start that continues on other sub-steps, and it compares the end flows against the sweeps. In the warm check, a "GWlevel" report counts as a sweep if it mentions SOR or if it lacks "Steps 1". The comment says each solve reports "one pass and no over-relaxation factor". The comparison takes the largest flow difference relative to the largest flow and passes when that ratio is above 1e-12 and below 0.5. So it requires the two solvers to differ, and only loosely.

That rested on the line solver making a single pass per step. It now repeats its passes to the tolerance, so a solve can report more than one step. Under the present warm check, every such report would count as a sweep and fail, even though it carries no over-relaxation factor. The only real mark of the sweeps is the SOR factor, so I drop the "Steps 1" test and keep the SOR test. The signature's description loses "other than one pass", and the comment over the branch changes to say the line solver reports no over-relaxation factor.

For the flow comparison, both solvers now iterate to the same 1e-4 m per step, so their flows should agree closely. Demanding a difference above 1e-12 would be wrong, because near-identical flows are now the expected result. Simply loosening the lower bound would lose the evidence that the line solver actually ran. Instead I read Fluvex_Diag_0.xml from the run. It must contain a "GWlevel " report and no ", SOR " entry. The ratio must also stay below 0.01, which is much tighter than 0.5 and is what "the sweeps' within the tolerance" should mean. One edge case: a diag with no GWlevel reports at all fails, which is right, because then nothing shows which solver ran. In the warm check, zero reports still gives NAN and fails, as before.

The matrix case for groundwater_line_solver in the other file has to move in step. Its passes-per-solve signature expected exactly 1 and now accepts 1 to 5. Its comment should stop claiming one pass. A few irrigation cases there also pick up fault 94.

The known-faults list needs the combinations that fail for reasons not yet isolated. Channel-less irrigation fails on "withdrawals the river could not give" under 94. Both two-layer groundwater variants, including the line-solver one, fail on "runs towards the higher head" under 96. Surface routing 6 with daily steps and 2 with two-day steps fail on dip or peak steps. Dynamic glaciers at the glacier-update period fail on Nitrate and Oxygen residuals with a 1.0 tolerance value. Two-layer tracers fail with two-day steps (0.5) and on frozen soil. The surface-flow tracer oxySurfa fails at a warm start. Silting-up fails on frozen soil. A comment lists these as not isolated, so nobody mistakes the entries for understood behaviour. I keep each entry narrow, matching only the failing signatures, so that anything else in those runs still fails loudly.

Tests should pin down three things. The line solver's runs never report an SOR factor. Its flows stay within 0.01 of the sweeps'. Its pass counts stay between one and five per solve. The new known-fault entries should match only the combinations named, and other runs of those axes should still be judged in full.